The uncertainty command samples flows within their ranges but summarises only the scalar and per-compartment quantities. The trophic side of the analysis is missing: users cannot see how a compartment's effective trophic level varies, or whether one compartment helps or harms another across the samples. The mixed trophic impact should be reported for each pair of compartments, with the usual statistics and the share of samples in which it is positive. Separately, when the summary CSV is sent to standard output with `--uncertainty-csv -`, it must take the report's place there, so the output can be piped cleanly. With `-o`, the report should still go to its file.

At present `uncertaintyQuantities` builds its list from the compartment names alone. It offers the network-wide quantities plus throughflow and residence time per compartment, and no effective trophic level. The total mixed trophic impact is computed for each sample in `companion.totalImpact`, but it is never collected or summarised. The work elsewhere adds trophic levels as ordinary quantities when the network has no feeding cycles. It also collects the n by n impact matrix per sample in the chains and summarises each entry into a `MatrixSummary` that includes the positive share. My part here is the command-level tests that pin down what users see.

I keep the impact out of the flat quantity list on purpose. Thirty-six extra scalar rows would swamp the CSV, and a matrix reads better as rows. So in the existing same-seed test I check that the JSON carries `mixedTrophicImpact` with value, mean, sd, median, q2.5, q97.5 and positive. Each is a 6 by 6 list of rows. The existing check that u.csv has exactly 1 plus the number of quantities lines stays in place, so the impact shows up only in the JSON and the CSV keeps one quantity per line. For every entry I assert that the positive share lies in [0, 1] and that q2.5 ≤ median ≤ q97.5.

There is an edge case. When the impact is singular, an entry is NaN, and the share is NaN if no sample defined it. My assertions assume that the bundled network gives defined entries throughout, which I expect. If some entry comes out null in the JSON, the test would fail on `get<double>`, and that would be worth knowing.

The second test runs oyster.dat with `--plus-minus 10`, 100 samples, 20 of burn-in, `-q` and `--uncertainty-csv -`. Standard output must start with the exact header "file,network,quantity,value,mean,sd,median,q2.5,q97.5,ess,undefined". It must have more than 40 lines, and every later line must begin "oyster.dat,1,", so no line of the report slips in. I then rerun with `-o report.txt`. Standard output must be identical, and the report file must contain "LINDEMAN TROPHIC AGGREGATIONS", which shows the full report went there. The command-line handling for "-" probably needs a look, to make sure the report is suppressed on standard output only when no `-o` is given.